The structure block of a lesson describes seven element levels, chapters down to words. The model spells each level out separately: its own record type, record size, count name, range field names and text fields. The reader and the info command each repeat all of that level by level. Adding a field, or checking that the reader and the info output agree on the format, means editing many near-identical places that can quietly drift apart. I want the format of each level stated once and used by every part that reads or prints it. Files must read as they do now, including the exact error reports for damaged files.

Today ReadDorData reads the structure block with seven hand-written loops, one each for ECh, EPr, ESn, ECl, EPh, ECo and EWd. Each loop reads its count through readTable, reads a fixed part of kChapterBytes, kParagraphBytes, kSentenceBytes, kSharedBytes or kWordBytes, and pulls out either a stored child range (PrL/PrH, SnL/SnH and so on) or, for words, a St/Ed span. Sentences also carry AngMx, ClOvEd and PhOvEd. After the loops come six checkRange loops and six reachChildren calls, each with its own lambda to extract the range. The info command repeats the same per-level knowledge when it writes JSON.

The cause is that every level has its own struct, so nothing can walk the levels generically. The model is moving to a single element type that keeps its child ranges in lo/hi arrays indexed by level type. With that in place, a per-level table can carry the facts that differ between levels: record name, count name, the range field names (or none, for a level that stores a span), whether sentence angles follow, how many texts there are, and the fixed size derived from those. The reader and the info command can then share that table. I could instead keep the separate structs and lean harder on templates and traits, as readFiveTexts and the lambda-taking reachChildren already hint. That would still leave one traits specialisation per level in every consumer, and the format would still not be written down in a single place.

The reader becomes one loop over the level table: find the rows with elements(r.type), call readTable with r.countName and r.fixedBytes(), note firstType, then call readLevel. A level's stored range goes into lo/hi at index r.type - 1, the child level. The texts come from a shared textsOf list, read up to r.texts of them, so chapters and paragraphs read just Ant and the other levels read five texts. The table must list the levels in file order, chapter first, or both the reading and firstType break. The fixed buffer is 64 bytes. That covers the largest record, the sentence: 8 bytes of range, 24 of angles and 20 of text sizes make 52. Any later growth past 64 bytes needs the buffer enlarged too.

The range checks loop over the levels that have loName and compare each range against elements(c).size(), using the child level's record name. reachChildren takes the rows, the child type and the parent flags. The reached vector starts as all ones across ECh() and is carried down level by level. That works because the range-bearing levels sit next to each other from chapter to collocation, and words end the chain. The checks run before the reach walk, so every index it touches is in bounds, and a lo greater than hi just covers nothing.

The old reader set ClOvSt and PhOvSt on each sentence to 0. The file stores only the full-overlap values, and the info output now writes 0.0 for the no-overlap ones directly. I still need to confirm that the new element gives those fields 0 by default wherever the mixer reads them. The model's count accessor, the ECh() accessor, and other users of the old per-level fields still need a look.

Tests should pin a round trip: a known lesson must give the same counts, ranges, spans, sentence angles and texts as before. Damaged files must give the same record names, field names and messages, for an out-of-table range, a child claimed by two parents, and a count larger than the bytes left. Empty leading levels must still give the right firstType.